In worn print, a 't' whose crossbar has worn away often merges with the letter next to it and gets read as a single wrong glyph. A 't' beside a dotless 'i' comes out as 'n' ("notice" reads as "nonce"). An 'n' beside a 't' comes out as 'm' ("print" reads as "prim"). The word mender should split these back into their two letters, but only in regions judged worn, and only when the glyph really shows a stem rising above the x band. Real 'n's and 'm's, including worn ones and ones under a speck, must stay as they are, and clean print must stay untouched.

Today MendWornWord and the split readings can already recover two letters read as one. An 'h' whose stems stand apart becomes "li". A 'd' far wider than its bowl becomes "cl", "ot" and similar. A barred 'h' becomes "fi". Nothing covers an 'n' or 'm' that is really a bar-less 't' fused with a neighbour, so the mistake stays. Even where "notice" is the better lexicon word, the mender has no evidence in the glyph's shape that licenses the split, and it should not guess from the lexicon alone.

The evidence is geometric. A 't' rises over the x band, and the stems of an 'n' or 'm' all meet their arch at one height. I want a reader that reports the tops of a glyph's stems. It should find each run of ink a third of the way up, skip runs narrower than kMinStemColumnInk so a speck does not count, and follow each run upward through its own columns. I'll call it StemTops on the page cutter, and pass it in as a StemTopsReader `topsOf` alongside `openOf`, `barOf` and `footOf` through MendWordsOfLines into MendWornWord.

The decision goes in HoldsRisenT. For an 'n', the glyph must first be taller than the x band by the kXBandEighths bound. Then the two stem tops must differ, with the left one higher, by at least an eighth of the x height (kTRiseEighths). For an 'm' I need exactly three stems, with the last standing over the middle one by the same margin. The readings "n"→"ti" and "m"→"nt" join kSplitReadings. The ratio against x height is better than a fixed pixel count, because fonts vary, and a serif a pixel high must not trigger it. Following ink only within the run's own columns matters. Otherwise an arch joining the stems would carry the top up to the arch, and a speck above would count as a rise.

Edge cases follow from that. An 'n' whose box reaches up only because of a speck has both stems topping at the arch, so the rise is zero. An 'n' worn down to its bare stems has equal tops too. An 'm' printed whole or worn to its stems has no rising third stem. When an 'm' splits, the 'n' has to keep both of its stems and the 't' must start left of its own stem. That means choosing the split column from stem pitch (kTwoStemsOfThree of the width) rather than from the gap.

The tests go through RereadLettersForWords on synthetic bitmaps. Each builds a region with a second line, "office paper" or its worn reading "c)ffice p;iper", shifted right by 200 so it does not overlap the ink, which sets whether the region counts as worn. For "nonce", the third glyph's top is raised to row 3 with a tall left stem and a short right one. That case should read "notice" when worn, with or without a bar stub, and stay "nonce" in clean print, under a speck, and worn to stems. For "prim", the 'm' is widened to column 56 with a third stem rising to row 5. It should read "print" only when worn, and I also check the split boundaries. An intact 'm' and a worn 'm' stay "prim".

The reader still needs wiring at every call site of MendWordsOfLines that has the page bitmap, probably the RereadLettersForWords path. That needs a look.